The playback driver should build cleanly for a platform without threads, the web page built with KVD_NO_THREADS. There, the main thread pumps playback itself. Today the file still compiles the fill thread's body, its sleep helper, and a blocking wait for rendered blocks. None of these can run on such a platform, and the waiting and mixing-busy queries have no remaining users. I want the threadless build to carry only what it can use, and the public surface trimmed to match. A failed device open should also leave the player's output rate unchanged.

Right now FillThread, DeviceSleepMs and FillDueBlocks all compile on every platform. FillDueBlocks sits in an anonymous namespace after FillBlock. FillThread is declared in the header and loops on stopRequested, calling FillDueBlocks and then sleeping 5 ms through DeviceSleepMs. DeviceSleepMs falls back to std::this_thread::sleep_for. PumpPlayback already serves the threadless case: when no fill thread is joinable, it calls FillDueBlocks directly. So the web build needs FillDueBlocks, but it has no use for FillThread or the sleep.

WaitForRenderedBlocks is the other piece that does not fit. It stores a goal in wakeAtBlocks and blocks in renderedBlocks.wait. To support it, FillBlock does a sequentially consistent fetch_add and, whenever the new count reaches the goal, calls notify_all. Blocking the only thread cannot work without threads. The header says it was meant for offline rendering, and I believe nothing calls it now. MixingBusy is described as what FreeSong waits on, and it probably has no caller any more either; that still needs a check before I remove it. The mixingBusy flag itself stays, because FillDueBlocks still sets it around each FillBlock.

My plan is to move FillDueBlocks up, next to the device wrappers under a fill-thread heading, so it sits before the code that uses it. DeviceSleepMs and FillThread go inside an #if !KVD_NO_THREADS block. FillThread's declaration comes out of the header, since only the thread start in this file needs it. The other option was to keep everything and stub the sleep for the web build. That would leave dead code that still pulls in std::this_thread. Guarding the code where it is defined is simpler, and it keeps PumpPlayback as the single entry point that the header already documents. I still need to check that whatever starts the fill thread is also compiled out under KVD_NO_THREADS, or the guarded FillThread will be missing at link time.

Once the waiter is gone, wakeAtBlocks goes from DriverState and FillBlock only needs to publish its count. A release fetch_add is enough there. It pairs with the acquire load in RenderedBlockCount, so a reader that sees n also sees the ring frames of those n blocks. The header comment for RenderedBlockCount promises exactly that.

OpenAudioDevice currently writes player->outputRate before calling DeviceOpen. If the device then refuses to open, the player keeps a rate that no open device matches. SetOutputRate runs after a successful open and probably sets the rate itself, so I can drop the early write and leave the rate untouched on failure. I should check whether DeviceOpen or the device's open callback reads player->outputRate. If it does, it should take sampleRate from its parameter instead.

For tests, two builds matter. The threaded build should still play and render through the fill thread. The KVD_NO_THREADS build should compile with no thread symbols, and repeated PumpPlayback calls should advance RenderedBlockCount. One test should make the device open fail and assert that the output rate keeps its old value. Any existing test that used WaitForRenderedBlocks or MixingBusy needs to be rewritten around RenderedBlockCount or removed.